Writing a binary stream whose position is at or past its end should store an empty value. Today it instead sizes a buffer from a negative remaining length and can throw. Saving such a stream must be harmless, because callers don't always rewind or check streams first.

WriteBinaryStream sizes its byte buffer from value.Size() minus value.Position(), cast straight to std::size_t. At the exact end that is zero, which is fine. Past the end the difference is negative, and the cast turns it into a huge unsigned size, so the vector constructor throws or tries to allocate absurdly. The fix is to clamp the remaining count at zero with std::max before the cast. I prefer that over checking Position against Size at the call site or in Read, because the buffer size is the single point where the bad value enters. The existing empty-buffer guard then skips the Read, and HexOf writes an empty hex string. For the registry path type, the binary prefix is still prepended to that empty hex.

A test should write a short buffer into a TMemoryStream and try positions 0, 1, exactly at the end, and well past it. It should check that nothing throws and that the stored string is the hex of what remains, or empty at and beyond the end.